A new system database is created today with the administrator's password digest left in the database file. Digests are supposed to live in the separate store that sits beside each database. A new database should start out with its administrator's digest in that store. If creation fails partway, nothing should be left behind. When a new database replaces an existing file, the old database's digest store must not survive next to the new one.

CreateSystemTables runs the schema script and commits, and that is all it does, so the administrator's digest stays wherever the script put it. A digest store kept beside each database already exists, and other code probably uses it, including the backup path that writes digests into a copy's UserList. I plan to call KeepDigestsApart on the connection right after the commit succeeds. If it fails, I report the failure through ReportError as a platform::db::Error with a generic failure code, source "SQLite" and the returned text as the description. That way the caller sees a failure in the same form as the other database errors, and I don't need a new failure path.

Because the store is its own file, it has to follow the partial file through CreateSystemDatabaseFile. When the script fails, the partial file's store, located with DigestStorePath(partial), is deleted along with the partial file. When replaceSqliteFile refuses, that store is deleted too. After a successful replace, the store of the old database at the target is removed first, and then the new store is renamed into place. I only rename it if it exists, since a failure to write the digests would already have surfaced. If that rename fails, I report CreateFile with the store's path.

One gap remains. After the database itself has been renamed, a failed store rename leaves a new database without its digests. I should look at whether the caller can recover from that. Tests should cover three things: the digest ends up in the store and not in the file, a failed script leaves no store file behind, and replacing a database clears its old store.